The page scan in this file drives the mark cut through its internals. It passes a null output stream to swallow a listing it never uses. It reads each finished row out of the cut's scratch arrays and clears the row number by hand so the next call does not pick it up again. It ends the sheet by writing a magic darkness value one line ahead of the cut's cursor. The recognition interface is being reworked to return what it finds and to use consistent names. ScanPage must report the same rows, code lines and barcode outcome through that interface.

Today ScanPage builds a MarkCut with CutVariant::sheetsim and the column count from parameters.column_count(). It feeds the cut line by line with store_line. It then steps the cut one line at a time while it has not ended and the cursor plus kCutLag does not pass y + 1. Each run call writes into an std::ostream built over a null buffer, so the listing is thrown away. After each call the code looks at state().res[0]. If it is non-zero, it copies the row number, the centre, res[c] for every column from 1 up, and centre + offs[c]. It then zeroes res[0] so the same row is not taken twice. The end of paper is signalled with set_darkness(state().cur + 1, 0, kEndOfMarks). The barcode comes from decode_code128 with DecoderVariant::sheetsim, and its code field is read directly.

The recognition library is moving to an interface that returns results instead of printing them and leaving them in state. MarkCut now takes CutOptions. Run returns a CutRun whose events hold CutRow entries, each carrying row, centre and grades. Ending is asked for with EndAtNextLine. The state fields are renamed to line, error and column_offsets. The shading and parameter helpers become ApplyShading and ColumnCount. DecodeCode128 takes DecoderOptions and returns a BarcodeReading with a status, which ResultCode turns back into the number this scan stores. The sheet simulator and the answer-sheet test are adapting the same way, so ScanPage has to follow or it will not build.

For rows, I walk run.events and keep only the CutRow alternatives with std::get_if. Because the rows are handed over, the manual reset of res[0] goes away, and so does the null stream and the ostream include. I need variant for get_if. The code values come straight from grades. The per-column lines still need the column offsets, and the event does not carry them, so I read cut.State().column_offsets[i + 1] after the run. Index i + 1 skips the timing column, as the old loop started at c = 1.

Reading offsets from state after the run is only right if the run covered a single line. The existing loop already steps one line per call, passing line + kCutLag each time. I keep that stepping and reword the comment to say why it matters: the offsets read after the call belong to the row just graded. If I let one call span many lines, a second row in the same run would get the later offsets. Carrying offsets in the event would be cleaner, but that is the library's shape to decide, not this caller's.

For the end of paper, EndAtNextLine replaces writing kEndOfMarks at the cursor plus one, keeping the comment's meaning. I assume it marks the same line; that needs a check against the mark cut source. CutOptions{} should give the ring store the sheet simulator uses. The simulator returns exactly CutOptions{} for its cut, so defaults should match the old sheetsim variant, but I should confirm that for the decoder options too. The simulator's comment about the threshold suggests DecoderOptions{} carries the sheetsim threshold rule.

A test should pin down that a rendered sheet scanned through ScanPage gives the same rows, codes and code lines as before. Each row should have one code per mark column, which is the column count minus one. Rows must not repeat, now that nothing clears a flag. paper_ended must still be set when the backing shows. The barcode result number and text must match what the old decoder reported for the same samples.